Several functions in the render driver (init, setupDirect3D, createSurface) and in other modules wrap their whole body in a lambda just so a named trace brackets the call. That adds a level of indentation. It turns each `return` into a return from a closure. It forces awkward return-type spelling on the lambda and puts an extra frame in the debugger. We want these functions to read as ordinary bodies again. Each trace name must stay exactly the same and still cover every exit path. Every return value and every logged message must stay unchanged.

Today `D3DDriver::init`, `setupDirect3D` and `createSurface` each consist of a single `return traced("...", [&] { ... });`. The real work lives inside a by-reference lambda, and `traced` presumably opens a trace, runs the callable, closes the trace and hands back the callable's result. The behaviour is fine, but the shape is not. Every statement sits one level deeper than it should. Every early `return false` or `return nullptr` silently means "return from the lambda". In `createSurface` the lambda needs an explicit `-> RenderSurface*`, because the branches mix `nullptr` with `new Texture(...)` and deduction would otherwise fail. Anyone stepping through init in a debugger lands in an anonymous closure frame instead of the method.

The fix I want is a scope object. It is declared as the first statement, opens the trace in its constructor and closes it in its destructor. That brackets the function exactly as the lambda did, including every early return, and the body goes back to plain control flow at normal indentation. I considered keeping `traced` and only trimming indentation. I also considered a macro that hides the lambda. Neither removes the closure frame or the return-type problem. The RAII form also composes better where a trace covers only part of a function. In `InGamePainterEnvironment::createHardWare` the inner "surface " trace around the allocation loop becomes a named scope object inside a bare block. That keeps its extent identical, so the timing log after it still falls outside that inner trace.

On ordering, locals declared after the scope object are destroyed before it, just as the lambda's locals died before `traced` returned. The trace still encloses them. The value being returned is computed before the destructor runs, which matches the old sequence. `setupDirect3D` is called from `init`, so its trace nests inside init's as before. One thing I still need to check is whether `traced` does anything special on exceptions, such as catching or logging. If it does, a plain destructor changes that, and I'd want the scope's destructor to cover whatever matters there.

The trace names must be carried over byte for byte, including odd ones. Examples are the trailing space in "InGamePainterEnvironment::createHardWare surface " and `release` reusing "InGamePainterEnvironment::init [shutdown]". Tooling may key on them. The bodies themselves should move over unchanged. That means the same early-outs in `init`, the same 4444 format check and LVM rule in `setupDirect3D`, and the same bounds in `createSurface` (non-positive or above 2048 rejected, `texturesCreated` compared against `textureLimit`). The same applies to the tracked allocations.

The same conversion applies to every other `traced` caller, including the mission name dialog, statistics dialog and painter environment. I'd grep for remaining uses afterwards. If none are left, `traced` can probably go, but I'd confirm nothing outside these modules relies on it first. The scope type itself has to exist with a constructor taking the name and be non-copyable, so it can't be duplicated by accident.

A test should pin down that trace begin/end events still pair up and nest the same way for init, including the early-false path when software mode is forced. It should also check that `createSurface` returns null at the size bounds and once the texture limit is reached, while still incrementing `texturesCreated` only on success. Finally, the inner createHardWare trace should close before the "Hardware Surface took" log line.